This header still names private members with a trailing underscore, unlike the rest of the codebase, which is moving to plain member names. The motion profile and the jog controller should follow the same convention, without changing their behaviour or public interface. The point is one consistent style, so readers and reviewers no longer have to switch between two naming schemes.

Today `Trapezoid` keeps `distance_`, `peak_`, `acceleration_`, `ramp_` and `flat_`, and `duration()` reads `ramp_` and `flat_` inline. `Jog` keeps `speeds_for_`, the limit vectors, `target_`, `acceleration_` and `watchdog_left_`, and `countDown` decrements `watchdog_left_` inline. Dropping the suffixes is mechanical in the header. The catch is that some parameters would then share a name with a member. The `Trapezoid` constructor takes `distance`, and `Jog::set` takes `target` and `acceleration`. In `set`, a body that assigns `target = target` would quietly assign the parameter to itself and leave the member stale. So I'll rename those parameters to `length`, `new_target` and `new_acceleration`. That is clearer than relying on `this->` everywhere, and it matches how the session class gets an `output_sink` parameter and the solver a `trial_error` local for the same reason.

The out-of-line definitions of the `Trapezoid` constructor, `position`, `speed`, the `Jog` constructor, `set` and `advance` probably use the old names and have to be updated to match. I need to check each of them for any local that now shadows a member, and compiling with shadow warnings on would help. Callers are unaffected, since parameter names are not part of the call interface. No behaviour should change, so the existing tests for the profile's position, speed and duration and for the jog watchdog must pass as they are. The one thing worth pinning down is that `set` really stores the new target and acceleration.